The Window menu only offers New Window, Cascade, Tile and Arrange Icons. It does not list the open windows, so users cannot switch between them from the menu. There is also no way to open a crossplot of two curves from the active LAS file, and no way to keep several LAS windows scrolled to the same depth. Comparing wells side by side is awkward because of this. Add a window list to the menu, a New Crossplot command and a Link Depths toggle.

Right now the main frame header declares a Command enum that ends at FileSavePlotAs. CMainFrame has Children() and Activate() but does not keep its Window menu. So the menu cannot gain a list of windows that is rebuilt each time it opens. I'll add two commands, WindowCrossplot and WindowLinkDepths. I'll store the menu in m_windowMenu and keep the generated entries in m_windowList. WindowListActions() rebuilds them as "&1 well.las" style entries, with the active window checked. It is public so tests can read the list and trigger an entry. I'll call it from the menu's aboutToShow rather than keep it updated on every window change. That way the list cannot go stale.

Depth linking lives in a CDepthLink member held by value, from lasview/DepthLink.h, and not in per-window code. The rule is that the active window leads and the others follow. Windows opened while the link is on should join it, and closed windows must leave it. The OnLinkDepths(bool) slot drives the checkable action, and DepthsLinked() reports its state. WindowCrossplot should be enabled only when the active child is a CLasWindow. Link Depths should be enabled whenever a document is open. The test should check the list text and checkmark, that a follower takes the leader's top on link, that a newly opened window joins and a closed one leaves, that unlinking stops following, and that a crossplot opens as its own child.